Several test sources no longer match the project's formatting rules. Long table rows run past the line length the rest of the code keeps to, and comments after members are padded into columns by hand. This makes every later edit produce noisy whitespace churn in review. Bring these test files into line with the configured formatter, so that running it over them changes nothing further. The tests must check exactly the same cases and expectations as before. Only layout may differ.

The latency test defines a `ScriptedLatency` double whose `flag` and `timer` members carry trailing comments that are padded with extra spaces so they line up. Its `cases` table packs each `Case` initializer onto one or two long lines, and some rows wrap at arbitrary points in the middle of the field list. The formatter's current settings would not lay the code out this way, so anyone who runs it gets a diff that has nothing to do with their own change. The same holds for the window command-line, find-file, file-open and port-permission tests. There, over-long expressions and table rows need wrapping.

I am applying the formatter's own output rather than hand-wrapping, because the goal is that it leaves these files alone afterwards. For the latency cases, that puts each field of an over-long `Case` initializer on its own line. A row that already fits, like the "already low" one, stays on a single line. Trailing comments drop to a single space before the `//`. For the other test files, long conditional or string initializers move to a continuation line, and a streamed `EXPECT_EQ` message joins back onto one line where it fits.

The risk is changing meaning while moving braces around. The positional order of each aggregate initializer has to be exactly preserved: the descriptions, the optional flags, the expected request lists and the after-values. Nested braces such as `{"flag 7 on", "timer ttyUSB0 1"}` also have to stay together. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.